Today the application can ask the tray icon whether any status area shows it, but it is never told when that changes. If the desktop has no tray host, or the host goes away, a window hidden to the tray has no way back. The tray should report the desktop's answer as soon as it is known, and again at each change, so the application can react.

Today TrayIcon offers only has_host(), which stays false until the bus has said otherwise. Nobody is told when the answer comes in or changes, so code can only poll. I am adding a listener on the platform TrayIcon: it is set on the main thread, replaces any earlier one, and hears has_host() once the desktop first speaks, then at each change. Without a session bus or a watcher, that first word is false. The shell's setup_tray wires this listener to a new host_changed action. That action probably ends in handle_tray_host_change, which shows a hidden main window again, minimized, when no host shows the icon. The test fake's set_host has to call the listener outside its mutex.

For the GTK tray, this test runs on the private session bus, which has no watcher. Two things should be pinned down. First, the listener hears "none", and has_host() already reads false inside it, so the tray took the change in before calling out. Second, a listener swapped in from inside the first one must still hear the same word. That second listener then exits the app, so the test cannot hang after one call.